Mirell's rotation only goes forward. When a new wallpaper turns out to be a bad one, there is no way to get the previous picture back. The only way to drop the current picture from the list is to open the settings window and find it there.

The tray menu should offer two new actions: go back to the earlier wallpaper, and remove the one now on screen from the list. The command interface should gain matching `previous` and `remove-current` commands, plus a `history` command that lists recently shown pictures. `status` should report that history too.

Removing must not fight with the settings window while that window is open.

The tray menu today has three entries: "今すぐMirell!", settings and quit. The first is wired straight to `WallpaperRotator::RotationStep`, and the `next` command calls the same slot. `runCommand` knows `next`, `settings`, `quit`, pause/resume and `status`. The `status` JSON carries the picture, the order, the paused flag and the next change time, and nothing about what was shown before. `trayClicked` also pops the menu at `QCursor::pos()` on a right click, but only when the icon is a StatusNotifierItem and the platform is not Wayland.

The rotator is gaining a persistent history and the operations built on it: `next`, `previous`, `hasPrevious`, `currentLine`, `removeCurrent` and `history()`. My job in this file is to expose them.

"Now" and the `next` command should both call `next()` rather than `RotationStep()`. That way, after the user has stepped back, moving forward replays the newer history entries before the rotation picks a fresh picture. The back action and the `previous` command both go to `previous()`. The history command prints each entry's path on its own line. `status` gets a `history` array of objects holding the picture and its `shown` time, formatted with `withOffset` like the existing `next` field.

Removal needs care. While the settings window is visible, that window is editing its own copy of the list, and a removal from outside would probably be lost or overwritten when it is saved. So I route both the menu action and the `remove-current` command through one `Shell::removeCurrent`. If `m_window.isVisible()`, it refuses with the text "the settings window is open; remove the picture there". Otherwise it returns whatever the rotator's `removeCurrent` returns. The command writes that text as output and reports success only when it is empty. Keeping the check in one place means the menu and the command cannot drift apart.

For the menu I set the enabled state in `aboutToShow` rather than tracking every event that could change it. Back is enabled when `hasPrevious()` is true. Remove is enabled when the window is hidden and `currentLine()` is non-negative. Computing this at show time is cheap and always current.

The right-click handling in `trayClicked` goes away. The tray is taking over popping its own menu, including in the D-Bus case, so `trayClicked` keeps only the double left click that opens settings. The `QCursor` and `QGuiApplication` includes become unused, and I need `QJsonArray` for the status history. `TrayIcon::setContextMenu` and `isStatusNotifierItem` are disappearing from the tray class. I still need to look at how the menu now reaches the tray and whether anything else called those members.

Tests should pin down the following:
- The new actions exist under the object names `mnuBack` and `mnuRemove`, between "now" and the separator.
- Back is disabled with no usable older entry and enabled once a step has been taken.
- Remove is disabled while the settings window is visible or nothing is current.
- `remove-current` returns false with the exact refusal text while the window is open, and succeeds otherwise.
- `previous` followed by `next` returns to the newer picture before any fresh rotation happens.
- `history` prints one path per line.
- `status` contains a `history` array whose entries carry `picture` and `shown`.